The windows in the recipe program are still known by opaque numbered names such as Form1, Form5 and Form10, with headers like Unit1.h, Unit4.h, Unit5.h and ExpRez.h, and types like TForm1. Nobody can tell which window is which without looking it up. The windows should carry descriptive German names that say what they are: main window, welcome window, package import and export windows, and so on. The package exchange tests should follow the new names so they keep compiling and keep checking the same behaviour, with no change to what the program does.

Today every top-level window lives in the forms registry under a number. The package exchange tests reach the main window through p.forms().Form1, hide the welcome window through Form4, drive the import dialog through Form5 and the export dialog through Form10. They include headers named Unit1.h, Unit4.h, Unit5.h, ExpRez.h and importexport.h, and declare pointers as tk::TForm1, tk::TForm5 and tk::TForm10. The numbers come from a scheme that says nothing about the windows, so a reader has to keep a mapping in their head just to follow a test.

The project is renaming the window classes, their headers and the registry members together. In the window creation code, Form1 becomes hauptfenster of type Hauptfenster, Form4 becomes willkommensfenster, Form5 becomes paketimportfenster and Form10 becomes paketexportfenster. The registry type itself becomes Fensterregister. The package format header importexport.h becomes Paketformat.h. Once those headers and members are gone, this test file no longer compiles, so it has to move with them.

I keep the edit here mechanical. The includes point at the new headers. The zeige helper hides and shows the windows by their new registry names and still waits for the main window to become active. Each local pointer keeps its short name, f1, f5 or f10, and only its type and source change. I leave those local names alone on purpose. They are test-local, and renaming them would make the change larger without making the tests any clearer.

I do not touch the child widget object names the tests look up through tkt::kind, such as Panel7, Button1 to Button4, Edit1, Edit2, ListBox1, Label19, Rezeptexportieren1 and Installieren1. Method names like Rezeptexportieren1Click, Installieren2Click, Button1Click and Button4Click stay too. Renaming object names would change lookups the tests depend on and is a separate job. The aim is that window identity gets clearer while every widget path stays exactly where it is.

Nothing changes in behaviour, so the assertions stay as they are. That covers the export list contents, the recipe count label, the cancelled export leaving no temp folder, and a failed write leaving the export window open with one error report. It also covers a damaged package being named while earlier rows stay, the index.dat line checks after installing, and Ctrl+I emptying the import list and the temp folder with Button2 reading "Abbrechen". Those checks are the guard that the rename moved nothing. If any of them fails after the edit, a member was mapped to the wrong window.

Other places still need a look for leftover numbered names. The settings tests already use einstellungsfenster and hauptfenster. The package opening code now takes a Fensterregister and uses paketimportfenster. Other test files and any code that still includes Unit5.h or ExpRez.h probably need the same treatment before the build is clean. The test program helper's forms() accessor presumably returns the renamed registry, which I should confirm.